Today a sweep can only run its points one series at a time: the start and rerun entry points each take a display and run their model's run loop themselves. I want sweep workers to run several points' series side by side in a batch of runs, so untraced sweeps go faster. That needs a way to set a series up without running it.

Right now StartSexualSeries, StartClonalSeries and the haploid, diploid and clonal reruns do two things in one call. They prepare the state: they clear StopRequested, store p and q, DG and Fit, and rebuild the population or write the run header. Then they call RunLoop with a RunDisplay and Tracing. A batch driver has to own the run loop for every lane, so it can't use any of these. I'll split each into a Begin function. For the sexual ones, Begin returns the model whose loop is due, or nullopt when the mode flags name no model of the right ploidy. For the clonal ones it returns nothing, since the model is always Clonal. I'll declare these in the header next to the Start and Rerun functions. The existing Start and Rerun functions stay as thin wrappers that call Begin and then run the loop, so current callers keep the same behaviour.

I'm choosing this over passing a "skip the loop" flag through the existing signatures, because Begin doesn't need a display. Tests should pin down three things. Each Begin leaves the state exactly as the matching Start or Rerun did just before its loop, including CompletedRuns reset, the header written only when tracing to files, and Fit and DG set. A mismatched ploidy returns nullopt without rebuilding the population. And the wrappers still produce identical results.